The notification and connection plug-in pages each build the same three wrappers, for HasSettings, ShowSettings and ShowAbout, around a loaded plug-in object by hand. The copies can drift apart. Both pages should build a PluginListButtons::Plugin from a loaded object in one shared way, with the behaviour they have today.

In NotificationPage's find lambda, the loop over colNotificationPlugins().items() skips any holder whose ComKey differs from progId or whose objPlugin is empty. For the one that matches, it copies the shared pointer into three lambdas, so the Plugin keeps the object alive. ConnectionPage repeats the same three lambdas for objConnection. I'll put a static template, Plugin::of, on Plugin in the header. It takes a std::shared_ptr<P> and returns the three captured calls, so the header needs <memory>. A template fits because the notification and connection objects are probably different types that share only these method names, and a common base class would mean touching the SDK types. I use the positive form of the condition, holder->ComKey == progId && holder->objPlugin, in the loop.

One edge case needs care. The loop has no break, so if several holders match, the last one wins, exactly as before. If nothing matches, the Plugin stays default-constructed with empty members. ConnectionPage can return Plugin{} early. A test should check that an unknown progId gives empty functions, and that the buttons still forward to the right object after the holder lets go of it.